The dashboard benchmark's last column, "rpm drawn %", is misleading. It counts repaints of the RPM tile per sample read and assumes a moving engine changes that tile on every tick. That does not hold: a tile repaints only when its shown value actually changes, and several changes can fold into one paint. The figure therefore cannot tell skipped-because-unchanged apart from lost-because-overwritten. I want the benchmark to report, across the open page's tiles, how many values changed during a run and how many of those were replaced before ever being drawn. The point is to see whether the GUI thread keeps up.

Today the measure lambda in run() counts paints over all tiles through a paints helper. It finds the tile whose face name is "RPM" through a separate rpmPaints helper and prints that tile's repaints as a percentage of the rows the live series gained. The comment above rpmPaints justifies this with "a moving engine changes it every tick". TileWidget::setValue only calls update() when the value text or the rounded fraction differs from what is shown. So an rpm that holds steady, or moves less than a display step, correctly costs no paint, and the percentage reports that as a shortfall. Qt also merges several update() calls into one paintEvent, so a ratio of paints to samples mixes "nothing to draw" with "drawn too late".

The honest measure comes from the tile itself. TileWidget now keeps a changes count and a passedOver count. A change that arrives while an earlier one is still waiting for its paintEvent counts as passed over. I read both next to paints. Rather than writing a third near-copy of the paints helper, I replace it with a single sum that takes a pointer to a const int member function of dash::TileWidget and adds it over d->tiles(). It returns 0 when no dashboard is open. The RPM-name lookup and its QLatin1String comparison go away. The new numbers cover every tile on the page, which is what "can the thread keep up" is about, and they need no assumption about what a tick changes.

The baselines are taken right after the "stats reset" control: paints0, changes0 and over0. The row prints differences as plain integers. Tile paints per second stays a rate over wallMs. Changes and undrawn are totals for the run, so they read as counts of events and not rates. With the dashboard closed the sums are all zero, so the row shows 0 0. The old row showed "-" through a qPrintable branch. That is a small loss of distinction, but the zero is true: no tile, no changes. Dropping the qPrintable temporary also removes an awkward lifetime around printf.

The header format has to line up with the row. The 12-wide "rpm drawn %" column becomes two columns of width 9, "changes" and "undrawn". In the header these are %9s, and in the row %9d. The legend printed after the runs has to explain the new words in place of the rpm sentence: changes are tile values that changed, and undrawn are those replaced before being painted.

To check it, I'd run with the dashboard open on page 1 and confirm that undrawn never exceeds changes. I'd also check that paints stays at least as large as changes minus undrawn, since every change that was not passed over was eventually painted. On a quiet engine, changes should fall toward zero rather than showing a low drawn percentage. A unit test on TileWidget should pin down the counting. Two setValue calls with different values and no paint between them should give changes 2 and passedOver 1. A paintEvent in between should give passedOver 0. A repeated equal value should count nothing.